The viewer probe is built with its bare-format decoding libraries linked in, even for runs that only time JPEGs through djpeg. That extra baggage skews those runs. Only --more-formats runs need those libraries, so the other modes should run a probe without them.

Right now RunViewerProbe always launches bench-probe/pelumir-viewer-probe, whatever mode string it gets. The probe includes bench/probe/BareDecode.h and calls bench::BareDecode whenever config.MoreFormats is set. That means every run carries those libraries. I want two builds of the probe: the plain one with the bare-decode code compiled out behind PELUMIR_PROBE_BARE_DECODES, and a pelumir-viewer-probe-formats build that keeps it. When the code is compiled out, the probe falls straight through to printing djpeg_ms.

On the harness side, I check mode with std::strstr for "--more-formats". If it is there, I append "-formats" to the executable name before the closing quote. Every other mode keeps the old path. Mode is a prefix string that can also carry --rotate, so I search for the flag instead of comparing the whole string. I need <cstring> for that.

The build files still need a second probe target with the define set. I should check that both binaries land in bench-probe. A test should confirm two things: --more-formats runs start the -formats binary and can report bare_ms, and plain runs only ever print djpeg_ms.